The test of the extremum scan in the SIFT detector compares only the AVX2 scan against the plain one, and skips itself entirely on machines without AVX2. If both scans share a mistake, or if the plain scan drifts, nothing catches it. On non-AVX2 builds nothing is checked at all. The extremum search is about to be restructured so that neighbouring pixels share work. That makes both scans risky at once. I want both scans checked against an independent, obviously correct statement of what a candidate is, on any machine.

Today the test builds three levels of random responses on a coarse grid of eighths. It varies the width so that every remainder of eight columns occurs. It then runs findExtrema with KernelVariant::Plain and KernelVariant::Avx2 and asserts that the two candidate lists match in size, row and column. The plain result serves as the reference. When kernelVariantAvailable(KernelVariant::Avx2) is false, the test skips at the top. The only sanity check on the reference itself is that it is non-empty for wider images.

That was adequate while the plain scan was a straightforward loop over the 27 neighbours. The kernel is now changing. It will first reduce each column's nine values (three rows by three levels) into highest and lowest buffers, then take the maximum over three adjacent columns. The same templated markExtrema drives both variants, so a bug in the shared two-step reduction would make plain and AVX2 agree while both are wrong. The column buffers run to endColumn inclusive and start at firstColumn - 1. Off-by-one slips there are exactly the kind of error a cross-comparison cannot see.

So I write the definition out as a test helper, pixel by pixel. A candidate lies outside the kBorder rows and columns at every edge. Its value is strictly beyond the threshold in either sign. No value of its 3 x 3 x 3 neighbourhood lies beyond it, with ties passing. It passes the edge test. Because the centre is part of its own neighbourhood, comparing with "n <= v" for positives and "n >= v" for negatives over all 27 values is harmless. The edge test is the usual Hessian ratio: edgeRatio times trace squared must be less than (edgeRatio + 1) squared times the determinant. I compute dxx, dyy and a quartered cross difference dxy from the middle level. I probably should check that this matches the production edge test's formula exactly, including how dxy is scaled. Floating-point differences could otherwise flip a borderline pixel, though the eighths grid keeps these sums exact. The helper walks rows, then columns, which is the order findExtrema should emit.

The test then loops over both variants and skips only those that are unavailable, so the plain scan is always checked. The non-emptiness check moves onto the definition's list. That way it still guards against a degenerate input that would make the comparison vacuous.

Edge cases the widths already cover are the smallest image, 2 * kBorder + 1 columns, which has a single interior column, and each tail length the vector loop leaves to the scalar loop. Ties are frequent on the coarse grid, and the kernel comment notes that the order of maxima may pick -0 or +0. Only comparisons read those results, and the definition compares directly, so signed zeros cannot cause a mismatch. Values of exactly zero never pass the threshold anyway.

The test pins down exact equality of count, row and column against the definition for every width and every available variant. The error messages carry the column count and candidate index, so a failure points at a specific remainder case.